tavik-decode decodes a whole receiver log on a single thread. Large logs therefore take as long as one core needs, even on a machine with more cores free. I want decoding spread over several threads, with the count chosen by the user and defaulting to one per core. The records and their order must stay exactly as a single-threaded run writes them. That includes frame and line numbering across several inputs, skipping of byte order marks, and the summary counts.

LogDecoder now runs the whole path itself. It feeds chunks to a LineReader, skips a byte order mark that can arrive split across chunks (mark_bytes_ and kDecided track this), counts non-frame lines in other_lines_, and uses frame_.frame_number as the count of frames decoded. A parallel decoder needs the same front end to split the input into numbered frame lines before it batches them. Copying that logic would let the two decoders drift apart. So I am moving the line reading, the mark handling and both counters into a shared FrameLines. LogDecoder keeps only the per-frame step, take_frame, which ParallelDecoder shares too. Its counters then read lines_.frames() and lines_.other_lines(). feed_lines, skip_byte_order_mark and take_line go away from this class.

LogDecoder stays single-threaded as the reference. The program switches to ParallelDecoder, which writes each batch as it becomes its turn. The edge cases that matter are these: a mark split across chunk boundaries, a last line broken off by input_broken_off, and numbering that runs on across inputs. Tests should hold ParallelDecoder's bytes equal to LogDecoder's for the same input, whatever the thread count and chunk sizes, and keep the counts equal too.